Two platform back ends draw their own message boxes: the X11 dialog and the web page's box. Each works out separately from the MB_* type which button has focus first, what Escape and the close button answer, and which icon to show. These copies can drift apart. The same type should behave the same way on every back end, so these rules should live in one place in the core.

Today the core only knows a box's buttons, through message_box_buttons. The X11 MessageBoxDialog has its own icon_for with a private Icon enum. It computes focus_ from MB_DEFMASK divided by MB_DEFBUTTON2 and clamps it to the last button. Its cancel_answer returns IDCANCEL, IDOK for a lone OK, or -1. The web driver repeats all three: its own switch maps the icon to the numbers 1 to 4, and it has its own focus clamp and cancel loop. I'll move the three rules into the core next to message_box_buttons, as message_box_first_focus, message_box_escape_answer and message_box_icon, with a MessageBoxIcon enum in the shared header. The escape answer will use 0 for "no answer" instead of -1, which matches what the web page was already given. The X11 callers will then test for nonzero instead of greater than 0.

Both back ends become thin callers. X11 keeps its code by aliasing Icon to MessageBoxIcon. The web driver casts the enum to int, so the enum's order has to stay none, error, question, warning, information to match the page's numbering. The web driver's "ids empty" guard can go, because message_box_buttons always returns at least OK. Tests should pin down these cases: MB_DEFBUTTON3 on a two-button type clamps to index 1; Yes/No gives an escape answer of 0; a lone OK gives IDOK; a box with Cancel gives IDCANCEL; and each icon flag maps correctly, with none as the default.